When two runs of the scan tool work in the same directory at once with opposite autocheck rules (one "longer-name", one "shorter-name") and both delete the marked files, every member of a duplicate group can vanish. Each run keeps the file the other deletes. At least one copy of each group should always survive concurrent runs, because losing all copies loses data.

Each run scans the directory, groups a.png, a_copy.png and a_rot90.png as one group, and autochecks by its own rule. "longer-name" keeps one file, "shorter-name" keeps another, and each marks the rest for deletion. Suppose both finish scanning before either starts deleting. Then each acts on its own stale view and the union of their deletions covers the whole group. The fix probably belongs in the perform step. Before deleting a marked file, a run should confirm that some unmarked member of its group still exists, and skip the deletion if none does. The check and the delete also likely need to be serialized across processes, for example with a lock, so two runs cannot both pass the check at once. That code still needs a look before I settle on the mechanism.

The test spawns both runs together with --no-cache so neither reuses the other's results. Each run's stderr goes to its own file and stdout to a per-rule .out file. It waits for both and expects each to exit with 0. It then counts how many of the three files remain and requires at least one, printing both outputs on failure. The race is timing-dependent, so the test repeats three rounds and restores a.png, a_copy.png and a_rot90.png at the start of each round.